Two classes that keep small files up to date, the round file and the kept board place, each carry their own copy of the same bookkeeping. Each remembers what it last wrote and skips identical rewrites. Each writes through the background writer when there is one, and atomically at once when there is not. Each listens for the writer's outcome and forgets the remembered bytes after a failure so the next change tries again. The copies can drift apart, and any future file of this kind would need a third copy. This should live in one place, with behaviour unchanged.

Today `RoundFile` and `KeptBoardPlace` each hold a `BackgroundWriter*`, a `QMetaObject::Connection` and an `mwritten` byte array. Each constructor connects to `BackgroundWriter::written`, filters on `filePath()`, and clears `mwritten` when a write fails. Each destructor disconnects. Each write method turns the state into bytes and returns early when they equal `mwritten`. It then either hands the bytes to the writer and assumes they are held, or calls `QuestionSetFile::writeAtomically` and keeps the bytes only if that succeeded. `RoundFile` also reports the outcome to `SaveStatus`, and on the synchronous path it builds the failure reason with `QuestionSetFile::writeFailureReason`.

I am moving this into a small member, `UpToDateFile`, built from the path, the optional writer and an optional callback taking `saved` and the failure reason. It offers `write`, which returns whether the bytes count as kept, and `setHeld`, for when the owner knows better what is on disk. It probably owns the connection and the disconnect, so both hand-written destructors go away. I am choosing a member rather than a base class because neither owner is "a file" in its own interface, and only `RoundFile` cares about outcomes.

Two spots need care. The old `RoundFile` filter dropped failures when `mmayExist` was false, because a failed write of a round that has since been discarded no longer matters. The callback keeps that rule by reporting only when `saved || mmayExist`. `mmayExist` still has to be set before `mfile.write`, so that a synchronous failure during recording is still reported. `takeLeftover` must call `setHeld` with the parsed state's bytes, and `discard` must call `setHeld({})`, so that re-recording the same state after a discard writes it again. `RoundFile` keeps `mwriter` for its other uses. It keeps its deleted copy operations because the lambda captures `this`. `KeptBoardPlace` can drop its own deleted copy operations, probably because the new member cannot be copied either, which I still need to confirm.

Tests should pin down that identical bytes cause no second write, that a failed write lets the same bytes be retried, and that a leftover round is not rewritten unchanged. They should also check that recording after a discard writes again and that a late failure for a discarded round leaves the save status alone.